The db, messaging, records and util headers now sit under a core/ directory, so this test file's old include paths no longer resolve and the test stops compiling. The test needs to build against the new layout again, with no change to what it exercises.

This test pulls in the database layer (connection, dataset, querycache, statements), the messaging pieces (localbus, messenger, sysmessages), records/lookups and util/mymessage through paths relative to an include root that no longer holds them. The headers probably moved under core/ as part of a wider reorganisation, which breaks the build here. The fix is to prefix each of those includes with core/. testdb.h is a local test helper and stays as it is, and so do the Qt includes. Adding the core directory itself to the include path would also work, but it would hide the new module boundary and could cause name clashes. Spelling out core/ in the path keeps the directory structure explicit.

Nothing changes in behaviour. The test still holds one station stopped with SIGSTOP to decide which one takes the order. Other files that include these headers, and the build's include directories, still need a check so that core/ resolves from the test target. A successful compile plus the existing test passing is the check that matters.